The Markdown-to-PDF tool mishandles pictures in our guides. Screenshots come out at a size that has nothing to do with how the window looks on a screen. Wide ones can spill past the page. A picture that cannot be found just leaves a gap, and the PDF is still written. Images may also be stored as JPEG, which blurs a window's lines and lettering.

Pictures should appear at their on-screen size, shrink to the page width when wider, and stay sharp. A missing picture should make the conversion fail with an error naming it.

Today writePdf sets up a QPdfWriter and a painter. It gives the document layout the writer as its paint device and lays the text out page by page, leaving room for a footer. Nothing looks at the image fragments. QTextDocument sizes a picture from whatever width and height its format carries. With none set, it falls back on the image's own pixels taken through the writer's resolution, so the drawn size does not follow a screen's. Nothing caps a wide screenshot to the paint rect either. An image resource that fails to load just yields nothing, with no error. The painter also gets no hint about how to store images, so Qt's PDF engine is free to choose JPEG.

My fix is to walk every block and fragment before painting. For each image fragment I load the picture the way the document would and give the format an explicit width and height. The layout reads those in pixels of 96 to the inch. The width is the image's pixel width, capped at the paint rect's width scaled by 96 over the writer's resolution. The height keeps the aspect ratio. I write the format back with a QTextCursor over the fragment's span.

The resource can arrive in different forms. document.resource may return raw bytes from the file, or a QPixmap or QImage the document has already cached. So a small helper switches on the QVariant type and returns a null QImage for anything else. A null image fails the whole write with an error that names the picture. I prefer this to drawing a placeholder, because a guide with a hole in it is worse than a failed build. The paint rect must now be computed before fitting rather than after layout setup, so I move it up. Fitting happens before painter.begin, so a missing picture does not leave a half-opened PDF on disk. For sharpness I set QPainter::LosslessImageRendering, which keeps Qt from encoding images as JPEG.

Edge cases come next. A picture narrower than the page keeps its exact pixel size, since std::min only bites on wide ones. A zero-width image cannot reach the height division, because a null image returns first. Setting the char format changes fragments while I iterate over them. That should be fine, since the range stays the same and only the format's width and height change. The md2pdf tool also needs a way to point at a folder where the build put generated pictures, so I am adding an images option that replaces the base URL when set.

The test should make a 96×48 picture and a 3000×300 one and render both. It should check that the first keeps 96 by 48 in layout pixels. It should check that the second becomes the page width times 96/300, at a tenth of that height. The PDF should hold two image objects and no DCTDecode stream. A document pointing at a missing file should fail with an error containing its name.